Sending a one-sided remote call to a bundle's peer means repeating, at every call site, a lambda that issues the call and then checks the sent target. This is boilerplate that can drift between sites. Wanted: a single shared way to send such a call to a bundle, used here for the delete-remote-channel RPC.

Right now qorlDeleteRemoteStandardChannelRPC reads the bundle's remoteId and then calls qorlSendOverBundle with a lambda. The lambda calls plait_ez_rpc_1sided with PL_HAILING_DELETE_REMOTE_STANDARD_CHANNEL_RPC, the QORL_RPC_DELETE_CHANNEL_FORMAT format and the two ints. If that call fails it returns -1; otherwise it returns qorlTestSentTarget(target). More one-sided hailing calls are probably coming, such as the delete-bundle RPC with QORL_RPC_DELETE_BUNDLE_FORMAT. Copying the same lambda into each of them would spread the error handling around. So I want a variadic helper, qorlSendRemoteCallToBundle(bundle, hailing, format, args...), that wraps qorlSendOverBundle, the 1-sided call and the sent-target test in one place.

Once the call goes through the helper, this file no longer needs plait_ez.h directly, so that include goes. The helper has to keep the same behaviour: -1 when the rpc fails, otherwise the result of qorlTestSentTarget. It also has to pass the NULL second argument through to qorlSendOverBundle. Its declaration probably belongs in a shared header, which still needs a look. A test should confirm that deleting a remote channel still reaches the peer with the bundle id and channel id in the right order.